Today a signature can only be made with an A1 file, meaning a certificate and private key stored together in a password-protected file. Users with a token (A3) certificate cannot sign. They need to sign with the token's key, which never leaves the device. A wrong PIN must be reported to them rather than retried automatically, so the token's lockout counter only counts their own attempts.

Right now TCredencial owns an EVP_PKEY, an X509 and a chain, and the only factory is DoArquivoA1. Chave() simply returns chave_. A token key cannot be loaded into an owned EVP_PKEY like that. It lives behind a logged-in session, and that session has to stay open for as long as the credential is used. So I'll give the credential a session object, TSessaoToken, that owns the key. Chave() moves out of line and returns the session's key when a session exists, otherwise chave_. I'd rather have the credential hold the session than copy a key handle out of it, because the handle is only good while the session lives. It also keeps the session type out of the header: a forward declaration is enough.

DoToken parses the certificate DER and builds the credential with a null key and an empty chain. It adds whatever chain certificates parse and skips the bad ones, clears the OpenSSL errors, and then opens the session with the PIN. That login happens once. A certificate that fails to parse throws. Because the token's refusal probably arrives as error text, UltimoErro should prefer the error's data string over OpenSSL's reason. Tests need a test CA that can issue a key and certificate for a token. They should check that signing goes through the token, and that a wrong PIN surfaces that error text after a single login attempt.